The skin's tool menu buttons look wrong. The menu-button elements and their separate track-button elements are drawn as plain faces at narrow widths. The drop-down arrow is not part of the element, and the track part does not stay at the right edge when the button is stretched. The combo box button's arrow is baked into its images, so it cannot follow the state colour the way other markers do. I want tool menu buttons whose arrow part tracks the right edge at any width, a split look for track-mode buttons, and drop-down markers on the buttons that draw them.

Today AddButton takes a bool MenuButton. When it is set, the function picks the menu-button control type and builds the four drop-down marker images inline. The track-button elements are separate 14-wide plain faces. One flag cannot tell apart a plain button, a button that only needs markers, and the two menu looks. So I am replacing it with an enum: Plain, Marked, Menu and SplitMenu. For the Menu and SplitMenu kinds, AddButton draws the arrow into each face state and sets TrackButtonRect at a fixed kTrackWidth from the right. The nine-part points keep the left end and the track part as drawn. SplitMenu also gets a divider line, but not in the Normal or Disabled states. The header also declares AddLayerFrame for the layered outer frame.

I am pulling the marker construction out into a public AddMenuMarkers. AddGlyphButton needs it for the combo button, which will then lose its baked-in arrow, and the Marked kinds presumably need it as well. The marker arrow is drawn crisp because the key colour cuts it out. The callers in the button family need new widths and kinds, and the track elements now share the menu-button widths.

Tests should check the following:
- TrackButtonRect spans the last kTrackWidth pixels.
- ClRect ends where the track part begins.
- Markers are set on the Marked elements and on the combo button, but not on the edit button.